Startup locations are defined in one table, yet other code keeps its own copies. Autostart hardcodes the machine Run key paths, and the Location text is rebuilt separately. These copies can drift from the table. Everything should come from the one table so they stay consistent.

The location table already holds each Run and RunOnce key, native and WOW64. Even so, Autostart builds its Run path from two literal strings picked by IsWow64. HiveName spells out hive names that the table's own text probably already covers, and LocationText rebuilds a row's Location text on the side. I'm replacing HiveName with RunLocation(hive, wow64), which returns the table entry itself, and dropping LocationText. Autostart then reads enabledKey from the entry. Rows and the Section drop-down move to carrying StartupLocation pointers instead of matching section strings.

I could search the table by hive and key text. That would bring back the string matching I'm removing, so I index by position instead: user Run at 0 and its twin at 1, then machine Run at 4 and its twin at 5, after the RunOnce pair. That depends on the table's order, so the comment states the layout. A test should check all four hive/WOW64 combinations. Each should return an entry for the right hive and flavour, with the same enabledKey Autostart used before. Any remaining callers of HiveName and LocationText still need a look.